A photograph's look, as we compute it now, no longer agrees closely enough with the looks the last version kept. That version made each cell by smooth-scaling the picture down to the grid, while we take an exact block average. For colourful, dim or grainy pictures the two drift apart, so a record kept earlier can fail to recognise the same photograph re-saved. Looks should be made the way the last version made them, so old and new records stay comparable, while keeping the finer-than-whole-level precision we store.

Today `cellsOf` walks every pixel of an RGB32 picture and assigns it to one cell, choosing the column as x·side/w and the row as y·side/h. It sums brightness and the two colour differences in thousandths of a level and divides by the pixel count. Before that, `of` stretches any picture narrower or shorter than `kSide` with a plain, non-smooth scale, so that every cell covers at least one pixel. The last version instead scaled the picture to `kSide`×`kSide` with `Qt::SmoothTransformation` and read whole levels from the result. Smooth scaling spreads a boundary pixel's weight fractionally across neighbouring cells, while the block average puts each pixel entirely in one cell. On a flat card that hardly matters. On a colourful scene, or on one in little light where the allowed difference shrinks with the picture's own contrast, those boundary weights are probably enough to push old and new looks past the threshold.

The straightforward fix is to produce the cells the same way the last version did: convert to `Format_RGBX64` and smooth-scale to the grid. Then brightness and colour differences come from each resulting pixel. I could fiddle with the block boundaries to imitate Qt's weighting, but that means chasing Qt's internals. Letting Qt do the scaling matches the old records by construction. I scale in 16 bits a channel rather than in RGB32, because scaling RGB32 would round every cell to whole levels and throw away the fractions that `kScale` exists to keep. Dividing each 16-bit channel by 257 puts it back on the 0–255 scale, and the luma weights 0.299, 0.587 and 0.114 stay the same as the integer ones, so the stored values mean what they meant before.

Small pictures no longer need special handling, because smooth scaling also enlarges, interpolating rather than duplicating pixels. So the upscaling step in `of` goes away, and `of` passes the decoded picture straight through. Pictures with alpha or other formats now go through the RGBX64 conversion; it is probably worth checking how that treats transparency. The header comment that promises "the exact average" of each cell must be loosened to just "the average".

The test should compare against the last version's own bytes, built by smooth-scaling a re-saved picture in RGB32. It should use a colourful scene rather than the card, since a flat card would hide this difference. It should also check that a different scene is still told apart. I also want a dimmed, grainy copy of the scene among the pictures that must be recognised after re-saving, and a pair of night scenes in less light that must still be told apart. Those are the cases where the threshold is tightest.